Text editors can't be drawn through the widget renderer yet. The layer-backed renderer needs to draw an editor: its placeholder when it is empty, otherwise its text, and, while it is focused, its selection or a blinking caret. Text inputs need this to render on screen.

Today the renderer interface has entry points for quads, paragraphs, plain text, images and SVGs, but none for a text editor. That leaves a text input with no way to put its buffer, placeholder, selection or caret on screen. lumenplate already provides draw_editor, which draws into the layer stack given an EditorStyle and an optional EditorFocus. I'll add a virtual fill_editor to Renderer with an empty default, so recording test renderers keep compiling. LayerRenderer overrides it and forwards to draw_editor with its layers_.

Widgets shouldn't have to know lumenplate's focus and style types, so the call takes toolkit-side EditorLook and EditorCaret. The override translates them field by field. A missing caret means unfocused and maps to no focus. Padding shrinks the bounds, and the viewport is passed through as the clip. Tests should check that an unfocused editor passes no focus and that the colours map in order: text, placeholder, selection, cursor.